Checking whether a shader divides integers by a constant zero runs a full SPIR-V optimizer pipeline (exhaustive inlining and more) on every module. Most shaders contain no integer division at all, so this costly work is wasted. The check should skip it for them and stay correct.

Today `dividesIntegersByConstantZero` always builds a `spvtools::Optimizer`, registers `CreateInlineExhaustivePass` and the following passes, and runs them before it can answer. Without an integer division or remainder there can be no division by zero, so I can answer false straight away. A cheap linear scan of the instruction stream does this. It starts after the five-word header and reads the opcode from the low 16 bits and the word count from the high 16. The opcodes that matter are OpSDiv, OpUDiv, OpSRem, OpSMod and OpUMod. Only if one of them is present do I fall through to the existing optimizer path.

I could run a cheaper pass or parse with the SPIR-V Tools IR instead, but a raw word walk has no dependencies and costs almost nothing. The edge case is a malformed word count of zero, which would loop forever. I clamp the step to at least 1 with `std::max`, so I need `<algorithm>`. Running past the end is covered by the `at < spirv.size()` bound. Tests should confirm that a module with no division returns false, and that modules with constant-zero divisors are still detected.